Full screen today relies only on SDL's in-place toggle. Where the video driver cannot do that, the game stays windowed and prints a line to standard error. Mouse input also assumes the window and the view are the same size. Full screen should work whatever the driver, and pointer positions should land correctly in the view. A run that reads a picture from the window must also be able to stay windowed even when config.xml asks for full screen.

At present, init calls the free function toggleFullScreen in the SystemKeys code when startFullScreen is set, and F11 calls the same function. That function only tries SDL_WM_ToggleFullScreen. When the driver refuses, it prints a message and gives up, because opening the window again would make a new GL context and lose every texture. I am moving window and full-screen handling into a ScreenMode object that the Game owns. That object also knows where the view is drawn inside the window and maps window pixels to view coordinates. I am not keeping a free function, because the mapping needs state that input translation can query.

I build ScreenMode in init right after initGL, from width and height, so getScreenMode is null before that. Both SystemKeys and the input translation have to allow for the null. Start-up full screen now also checks windowOnly, which stayInWindow sets for runs that capture a picture. Tests should pin down three things: stayInWindow keeps the window even when startFullScreen is set, F11 does nothing before init, and pointer events reach scenes in view coordinates.